The file download dialog builds the same "Do&wnload !" and close button row, vertical layout and connections twice, once for the choice form and once for the definition form, and every browse caller repeats the same steps. Remove this duplication without changing how either form looks or behaves.

Today buildChoiceControls and buildDefinitionControls each create the "Do&wnload !" button (id 1, default) and the close button (id 2). Each puts them in a right-aligned row, stacks its groups in a QVBoxLayout with SetFixedSize, and connects start to download and close to reject. The only differences are which groups are stacked (input, download and output, or input and output) and the close label: "Close" in one form and "&Close" in the other. I'll move this into one private member that takes the groups in order and the close text, so each form keeps its own label and mnemonic. An initializer_list fits, since the callers list their widgets inline, and the header needs its include.

browse currently takes a filter and the current text and returns a QString, so each caller probably reads its field and then writes the result back. I'll replace it with a member that takes the QLineEdit itself, opens the dialog on the file that field names, and fills the field only if a file is chosen. The browse callers in the source file still need checking, so that a cancelled dialog leaves the field unchanged. Tests should pin down that both buttons keep ids 1 and 2, that start stays the default, that each form keeps its close text and group order, and that close still rejects.